The probe command today only connects and prints the model reply, so users cannot see which instrument they reached beyond its model. It should also read and report the instrument's identity: ROM number, serial number, user and station IDs. It should do this both in plain text and in JSON, and it should fail clearly when that read goes unanswered.

runProbe connects, prints the port and the model taken from the "RC,R," reply, and returns success. Nothing further is read, so the identity the instrument holds never reaches the user. The link already offers GetRomNo, which fills a clsInstrument. I plan to call it after the probe and print romNumber, serialNumber, secondSerialNumber, userId and stationId through the existing out.field, rather than write new protocol reads in the CLI. If GetRomNo fails, the command should report an error mentioning "identity" and return kExitFailed. The model field is already printed by then, so the JSON still carries it.

The simulator end-to-end test in this file should then pin the new output. The text output should contain "ROM number: 5100" on its own line, and the JSON romNumber should be 5100, matching the built-in instrument's VQ-5100. The test instrument also needs a behaviour that answers only the probe, so the failure path can be exercised.